When importing a font fails (for example, choosing a recent imported file that no longer exists), the font on screen stays, but its undo steps are lost. The document keeps its name and unsaved state, yet the user can no longer undo earlier edits. Those steps should survive a failed import.

Today newDocument() clears m_history outright. When an import then fails, restoreDocument(path, modified) can only bring back the path and the modified flag. Because the steps are gone, it forces the flag with setModifiedFlag so an unsaved font stays marked modified. In importFontFile, startNewDocument() runs the save prompt and the reset together, and oldPath and oldModified are captured before the prompt. If the prompt saved, those values are stale.

I will have newDocument() swap m_history out for a fresh history with the same limit and return the old one. restoreDocument will take an optional pointer to it. When given, it moves the history back and sets m_modified directly, emitting modifiedChanged only if the value differs, so the restored history's saved point is not disturbed. Without it, it falls back to setModifiedFlag as before.

In importFontFile, the lambda will call saveModified() itself. Only after that will it capture the path, modified flag and history, so they reflect any save done at the prompt. After restoring, the undo/redo commands need refreshing through m_frame->updateCommandStates().

The test will record a change, trigger a missing recent file, and check:
- the prompt count
- that the font is still modified
- that undoName is kept
- that undo actually restores the pixels